In the Tax Form Totals window, and in the main entry form's kind options, only a mouse click on a kind option (Business/Personal, Expense/Income) or a mouse pick in the type list updates anything. If the kind is changed with the arrow keys or by a screen reader's toggle action, the type list and the grid can be left showing the old kind. If the type is changed with the keyboard or set by the program, the grid can be left stale. Every change of kind or type, however it is made, should refill the list and grid exactly as a click does. Without this, keyboard and screen-reader users see wrong totals.

Today Taxtot wires each of Option1 to Option4 through QRadioButton::clicked to its OptionN_Click handler, and wires the Expense combo through QComboBox::activated to Expense_Click. Quillary does the same for its four options, with clicked connected to listfil. Both signals belong to user interaction. A screen reader's toggle action probably goes through setChecked or toggle, which never emits clicked. A program's setCurrentIndex on the combo emits currentIndexChanged but not activated. I am less sure which signals the arrow keys emit, so I will test the keyboard path directly instead of reasoning from Qt internals. In every such case the checked state or the current entry moves while the list and grid stay as they were.

The fix is to listen to changes of state rather than to clicks. For the radio buttons I connect toggled and react only when checked is true. Auto-exclusive buttons emit toggled twice per change, once on the button that unchecks and once on the one that becomes checked, so this filter keeps it to one refill. When an option handler refills the type list, it must not set off a second grid fill through the combo's own signals. The plan relies on listfil filling the list with its signals blocked, and I need to confirm that it really does. In Quillary, uprec calls selectKind, or sets Option1 and Option3 itself, and then calls listfil explicitly. Both pairs can flip there, so I add a showingKind_ flag and hold it with a QScopedValueRollback so that listfil runs only once.

The combo is harder. Connecting only currentIndexChanged would drop a useful behaviour: picking the entry that is already shown refills the grid, which after a sort shows the new order. Keeping activated alongside it risks filling twice on a mouse pick of a new entry, because currentIndexChanged fires and then activated fires too. So the currentIndexChanged handler fills the grid and records the index in a new justFilledIndex_ member. A queued call resets it to -1. The activated handler skips the fill when it sees that same index and then clears it. A re-pick of the current entry emits only activated, so it still refills. The queued reset keeps a stale index from suppressing a later, genuine re-pick.

One edge case is the Taxtot constructor. If it sets the initial options or the initial combo index after the connections are made, it now triggers fills it did not trigger before. This probably only repeats work, but the order in buildForm deserves a look. Another edge case is that listfil swaps the combo's contents while its signals are blocked. The current index therefore changes silently, and the option handler has to fill the grid itself, which it already does.

For the tests, plain click() calls should give way to a shared helper in support/accessibility.h, toggleOption. It drives the option the way an accessibility toggle does and reports success, so every existing kind test also covers that path. In the totals tests, one new data-driven test changes to Income by toggle and by the Down arrow from Option3. It checks the refilled list and its current entry, Wages, Salaries, Tips, etc., and that the grid is empty. It then toggles to Business and sees Receipts or Sales. A second test uses Home and Down on the focused combo, then setCurrentIndex to Other. It checks the grid descriptions after each step and Label2 at $17.25. The keyboard cases need the window shown and active.

Finally, a test pins the fill count. It counts modelReset on gridModel and expects one fill for a mouse pick of a new entry. Then, after processEvents lets the queued reset run, a re-pick of the same entry must bring the count to two. The pickType comment should spell out that it mimics the mouse: the entry becomes current and is then activated. Quillary gets a matching test showing that toggled and keyboard kind changes set Label7, Label5 and the type list, and that the saved record carries the new kind.